The command-line control tool has no way to reach the device's feature settings. Its dispatcher knows only a fixed set of verbs such as mode, machine, remote and dump, and reports anything else as an unknown command. Users want to inspect and change features from the command line with the same argument checking the other verbs get.

Today ParseArguments handles each verb with its own string comparison. It routes mode to ParseMode, machine to CheckMachineArguments and remote to CheckRemoteArguments, and returns CtlResult::Ok for anything else. Dispatch then compares again and falls through to Usage with "unknown command: ". So a feature verb would pass parsing without any checks and then fail at dispatch. I don't want to add one comparison per feature verb to both functions. Instead I'll put the verb set behind a single predicate, IsFeatureVerb, in a new CtlFeatures module. That module also provides CheckFeatureArguments and RunFeatureCommand, matching the pattern used for machine and remote.

The feature check goes after the existing verbs in both functions, so mode, machine, remote and dump keep working as before. The same predicate must guard both the parse and the run paths, or a verb could get checked and not run, or the reverse. Tests should show three things: a feature verb with bad arguments is rejected at parse time, a valid one reaches RunFeatureCommand, and a name that is not a verb still produces the unknown-command usage message.